When tarvel-cli runs with stderr going to a file or pipe, such as a CI log, it shows no progress at all during long erase, program, verify or dump steps, so a slow flash job looks hung. On a terminal, each finished bar stays behind on its own line between the status lines. A bar also appears at 0 %, before any work has been done. Logs should get a readable progress line now and then, with the bytes done, the rate and the elapsed time. A `--quiet` option should leave only failures, warnings and the results.

Right now `CCliOperationView` only knows the terminal case. `SetProgress` returns at once when `terminal_` is false, so a redirected stderr gets nothing between the status lines. When there is a terminal, `EndBar` writes a newline, which leaves every bar frozen on its own line before the next status line. `SetProgress` also clamps and draws whatever percentage it is given, including 0, so a bar shows up before the operation has done anything.

For the terminal, I want `EndBar` to wipe the bar rather than end its line: a carriage return, 60 spaces, and another carriage return. The 60 spaces are wider than the 40-cell bar plus its percentage. A status line then lands where the bar was, and the scrollback keeps only the status lines. In `SetProgress` I skip drawing when `percent <= 0` and no bar is on screen yet. Once a bar is showing, 0 still redraws, so a reset within a running bar is not lost.

For logs, the view needs more than a bare percentage. I need the kind of operation, the count done and the total, which is what an `SProgressEvent` carries. So I am adding `Progress(const SProgressEvent&)`, which only acts when stderr is not a terminal. Whether it overrides something in the view interface, and where the loader raises these events, still needs a look.

Printing a line for every event would flood a log. Instead I print when the tenth (`done * 10 / total`) changes, or when 5 s have passed since the last line, so a slow step still shows it is alive. A block may cross two tenths at once, and then only one line comes out. That is fine, and it is why a test can only bound the count.

Timing starts in `SetWaitCursor(true)`, which brackets an operation. There I take `startMs_` and `lastLineMs_` from `CSystemClock` and set `lastTenth_` to -1. If the event's kind changes inside the same bracket, for example erase followed by program, the clock restarts so the rate belongs to the second operation. Events with `total == 0` are ignored to avoid dividing by zero, and `done == 0` never prints a line. Erase and Other are counted in units and get no kB/s figure. Program, Verify and Dump print bytes, the kB/s rate and the seconds taken. The seconds are computed from microseconds so short runs don't show 0.

Quiet mode is a flag on the view, `quiet_`, set through `SetQuiet` from `main` when `--quiet` is given. It suppresses `SetStatus`, the bar and the log lines. Errors and warnings presumably go through the message box and are unaffected, but I need to check that. The header needs the new members, and the source file an include of `common/clock.h`. The help text should describe both the log format and `--quiet`.

Tests should pin down several things. A redirected program of 64 KiB gives between 7 and 10 "Programming: " lines, ending with "65536 of 65536 bytes (100 %)". No carriage return appears in the log, and the connect status line is still there. With `--quiet`, a successful run leaves stderr empty while the checksum still reaches stdout, and a failing verify still reports its error.